The shell records start-up and new-training progress by setting the workbench's progress stage and then refreshing the trace caption. That two-step pair is repeated at every stage, which makes it easy to drift. The workbench's progress trace should be updated consistently, with each stage recorded in one step.

Right now NewTrainingClick sets wb.ProgressStage to "3", "4" and "5" and calls UpdateProgressTrace(wb) straight after each. InitMainForm does the same for "1" and "2". If anyone sets the stage but forgets the refresh, or refreshes without setting it, the caption shows a stale stage. So I'll put the pair into a single helper, TraceStage(wb, stage), next to the other on-top form code, since the trace caption belongs to that window. I'll declare it in on_top.h. It takes the string by value and moves it into ProgressStage. Then this file includes shell/on_top.h and each pair becomes one call. Behaviour stays the same: the same stages are set in the same order, and ReadParameters still returns early after "3".

The start-up test already expects ProgressStage to be "2" by the time the second window is made. That should still hold, and it pins the ordering. I only need to brace its one-line if.